Every elastic stage thread (reader, parse, compress, and the own-queue stages) repeats the same setup and teardown by hand: building its statistics, running the stage loop, doing its exit work, then marking itself finished. This should be written once so the stages cannot drift apart.

Today RunReaderThread builds a StageThreadStats from pipeline.Worker and pipeline.Stats for kReader. It then calls RunStageLoop with the reader gate, pipeline.stop and pipeline.file_queue. After that it decrements live_readers, closes the decompress inputs when it was the last reader, and sets the state to kFinished. The parse and compress threads follow the same pattern, and RunOwnQueueStageThread already wraps it with an on_exit hook. So the obvious move is to lift that wrapper into a general RunStageThread that takes the stage, the input BoundedQueue, may_pass, process and on_exit. RunOwnQueueStageThread then becomes a thin caller that supplies its own may_pass.

The order matters and must stay as it is. The reader's exit work (the live_readers countdown and CloseDecompressInputs) runs inside on_exit, after the loop and before the kFinished state. That way a monitor never sees the thread finished while the decompress inputs are still open. Compress has no exit work, so it passes an empty lambda. A test should check that the last reader closes the decompress inputs exactly once, and that the worker state is kFinished only after that.